The recalculation cannot tell whether an estimate's rows have changed since its last pass, so it redoes all the work every time. Every step that rewrites the rows as a whole needs to register as a change: loading a file, the setubi and denki conversions, and similar steps. Then a recalculation that already found nothing to change can be skipped safely.

The document is getting an edit counter, m_EditCount, and a list of changed rows, m_ChangedGyou, so that the recalculation can remember what it did and only revisit what changed. Single row stores can be tracked one by one. Wholesale rewrites cannot, because they bypass that per-row path. LoadKivContent replaces the whole pool from file content. ConvertSetubiGyou and ConvertDenkiGyou rewrite every pool row in place through EditPoolGyou. If the counter stays the same across any of these, a stale memo could pass as valid. So each of them has to call NoteRowsRewritten at the start. That bumps both counters and drops the partial change list, since the list no longer means anything.

I call it first, before the loop or the ClearGyou. The count then moves even if the step fails partway or finds no rows. A bump that isn't needed is fine, but a missed bump is not. A test should load or convert a document and check that m_EditCount and m_RewriteCount have risen and m_ChangedGyou is empty. The other rewrite paths, such as undo, item insertion and deletion, and the keisan conversion, need the same treatment elsewhere.